The inspector column lays out its word-wrapped text labels again at every step, and plain QLabels with word wrap recompute their wrapped height each time. We want these labels to look and wrap exactly as today while keeping layout cheap.

Here, textLabel builds a QLabel, applies the object name, sets plain-text format and word wrap, then applies the font. The other inspector helpers build labels the same way, as do the scrolling column's wrappedLabel, Field's caption and the apply panel's hint and result message. A wrapped QLabel answers heightForWidth by measuring its text again, and the column asks on every layout pass, so the cost probably adds up. I'm moving all of them onto one shared WrappedLabel widget that remembers its height per width. Fixing each call site in place would repeat the same workaround many times over.

The helper still returns a QLabel*, so callers don't change. I no longer set PlainText and word wrap here, so I must check that WrappedLabel sets both itself. Its cached height must also be thrown away whenever the text, font or width changes. A test should pin down that the label wraps plain text and reports the right height after setText and after a font change.